The engine benchmark keeps its own cached random draw history for each period count. Other benchmarks (probably the new search-related ones) need that same history, and copying the cache into each benchmark file would let the copies drift apart. The seeded random history for a given count should come from one place in the shared test support, made once and reused.

Today this benchmark file has a local `draws(periods)` helper. It holds a static `std::map<int, std::vector<DrawRecord>>`, fills an entry on first use with `test::HistoryBuilder().addRandom(periods, 1).records()`, and returns a reference. Both `runEngine` and the `SqlReference` constructor use it. That is the only reason the file includes `<map>`. A second benchmark that wants the same seed-1 history would have to copy the helper, and then two copies could drift on seed or construction.

I am moving the helper into the test support next to `HistoryBuilder`, as `test::randomDraws(int count)`, declared in its header. The `<map>` include moves with it. Here I drop the local function and the include, and call the shared one at both sites. Behaviour should stay the same: same seed, same builder, same caching per count, and a returned reference that stays valid because map entries do not move. One edge case stays as before: a count that yields no records would be rebuilt on each call, since emptiness marks "not made". The static map is not thread-safe, which matters only if benchmarks fill it concurrently. A check would confirm that two calls with the same count return the same object and identical records.